When the link dies midway through job 28, a data recording that has already written lines is ended with only the no-connection message. The user is not told that the recording was saved or where. The message naming the saved file should appear after the connection message, so the partial data is not lost without notice.

The dead-link test runs every job against each way the link can die. For each case it currently expects `watch.ShownIds()` to hold only `kNoConnection` (32808). It also checks that the job fails with `kJobFailed`, that nothing is sent after the give-up, and that `g_bComBusy` is cleared. For the recording job, dying midway means some lines are already in the file. The user should then get the "Die Datenaufzeichnung ist beendet" message (60306) naming that file, after the connection message. The job code has to show that message. That part probably still needs a look, so that it fires only when lines were written.

In the test I build the expected list per case rather than loosening the check. It starts with `kNoConnection` and appends `kRecordingSaved` only when `c.job == 28` and `death == Death::Midway`. An early death with nothing written should still show exactly one message. The other checks stay as they are, so the extra message must not change the failed outcome or allow sends after the give-up. The test pins down both the order and the count of the messages.